The HLE memory card tests and the SIO tests each set up their own temporary card folder in the same way, with copied code and different card file names. That setup should live in one shared place so the fixtures stay consistent and simpler to maintain.

Today HleCards::SetUp makes a folder from a "/tmp/vireo-cards-XXXXXX" template with mkdtemp and asserts that it worked. It then writes card1.mcr and card2.mcr paths into Config.mcd1Path and Config.mcd2Path with snprintf. SioTest does the same thing under a "sio" tag, but it names the cards mcd001.mcr and mcd002.mcr. I want a single inline helper in the shared test header that takes the tag, builds the folder, and points both Config paths into it. I'll use the mcd001/mcd002 names everywhere. The HLE test only hands those paths to LoadMcds, so it probably does not care what the files are called, though that is worth a quick check.

mkdtemp can fail inside the helper, and gtest's ASSERT can't be used from a function that returns a value. So the helper returns an empty string on failure, and each fixture checks that with ASSERT_FALSE(dir.empty()). TearDown still removes the folder, and the header needs cstdio and cstdlib. The existing card tests should keep passing with the new file names. There's no separate new test to add.